The backup tests are split into many very small cases. Some hold only a few assertions, and several set up their own scratch folder just to check one point. The restore tests are being folded the same way, so these should match. I want the related checks gathered into fewer cases that each read as one scenario. Every existing assertion must be kept with the same expected values, so coverage does not drop. The test list should get shorter and easier to scan. No behaviour of the backup code should change, and the suite should still pass as it does now.

Today the file has separate cases for these checks:
- listing files
- failed copies
- backup-list edits
- the default package folder
- an empty package
- failures while packaging
- the read-me

Each ends after a handful of expectations. The plan is to fold them into four or five cases whose names list everything they cover, for example ListingSortsWithoutCaseAndSkipsHiddenFilesAFailedCopyChangesNothing. Each folded-in part gets a short comment that keeps the wording of the old case name, so the intent is still readable inside the body. I'm also dropping the blank line after the gtest include and the blank lines just inside the anonymous namespace, to match the restore tests.

The main hazard in merging is shared state. The listing check writes b.csv, A.CSV and other files into its TestFolder f. The failed-copy check later asserts that entries() is exactly dir.csv, source.csv and target.csv. Reusing f would add the listing files to that result and break it. So the copy part gets its own TestFolder g, and every path and read in that part moves to g. That includes copying source.csv onto itself and reading it back as "bytes".

The empty-package check has the same problem in reverse. It used a fresh Sample and ordered a package named "pkg". Inside the failures case, the same Sample s already has a pkg folder holding stability.txt. So I order a package named "empty" instead and check that entries under s / "empty" is empty. I don't want the result to depend on whether makePackage accepts a folder that already exists; that probably needs its own look, and a fresh name sidesteps it. The check is placed after the "missing/pkg" failure and the gone.csv failure, so their copied counts and entries are unaffected.

The read-me part keeps its own desk TestFolder and moves unchanged to the end of the failures case. The default-folder expectations move into the backup-list case:
- defaultPackageFolder with 45123.45, 45123.4567 and 0.5
- packageFolderPath with "~/pkg", "pkg" and ""

They need no setup, so placing them there costs nothing. Their comment names what they check.

There is one real trade-off. The empty-package check and the read-me's appendReadme call both use ASSERT. Once merged, an ASSERT failure ends the whole case, so later checks in the same case no longer run. For the empty package I use ASSERT_TRUE(makePackage(...).ok()) directly rather than keeping a separate BackupResult. The earlier failure checks are all EXPECT, so they still report even if the later ones stop. I accept the coarser reporting in exchange for the shorter list.

Nothing outside the tests changes. The entries helper and the Sample fixture stay as they are. The companion restore file is folded the same way: the unusable-package checks and folderOfChosenFile join the group-files case. The test here is the suite itself, and it should still pass. To confirm the merge, I'll check that every old assertion appears once with the same expected value: the "The file does not exist" message, the entry lists, the list names a and e, each default-folder string, the empty package, and the read-me bytes. After the merge it is harder to tell which scenario a failure belongs to, so the in-body comments matter for that.